Today the server lists are built inside the API manager, which both stores its own copies and pushes them to the server manager. Building them, whether to test or to time, requires the whole application context. Every reply handler also repeats the same steps of releasing, logging, checking and parsing, so the handlers drift apart. Internal names mix two styles. I want list building usable on its own, one shared way of reading a reply, and timed steps configurable as a group. Behaviour and production values must not change.

Right now TovraApiManager keeps four QList<TovraServer> members and exposes them through FullList, SmartList, FullB2bList and SmartB2bList. BuildServerLists is a public member that fills those lists from the JSON array and then hands them to the server manager. HasSmartEntry and SetNearest work on those members, and the country look-up slots such as IsRegularCountryServerAdded rely on them. The benchmark has to fetch the API manager from AppContext, call BuildServerLists on it, and then read the sizes back from the server manager. So timing a pure transformation from JSON to four lists pulls in the singleton graph and a side effect on another object.

The root problem is that building the lists is a pure function tangled up with storage and delivery. I'm moving the four lists into a value type, ServerLists, in servers/serverlists.h, and making BuildServerLists a free function that returns one. The API manager keeps one m_serverLists and exposes it through serverLists(). The look-up slots stay as public slots, and I'll note that they search the smart lists of the last server-list reply. HasSmartEntry and SetNearest leave the class and probably belong next to the list code. I need to check whether the nearest-server logic depends on the user being B2B, because the server manager is gaining setB2bUser, which the authentication manager keeps current. The benchmark can then declare a local ServerLists, assign the result of each build to it, and print lists.full, lists.smart, lists.fullB2b and lists.smartB2b without touching AppContext. I could keep the old member as a thin wrapper, but a free function is the whole point: it can be tested without a network manager.

For the handlers, each one currently calls StatusOf, LogStatus, LogBody and ParseObject in its own order. I'll gather that into an ApiReply struct, defined in the source file and forward-declared in the header, and a readReply helper that calls deleteLater and logs the status and the body. It only parses the body when there was no network error. hasObject() must return false for an error, an empty body, a body that isn't JSON, and JSON that isn't an object, which matches what ParseObject rejected before. A small ReplyLog carries the label texts. An empty body prefix suppresses logging the body, which covers endpoints whose bodies shouldn't be printed. reportFailure wraps the common failure path of reporting a network error or an empty result through ApiErrorOccurred. handleSignIn merges the email and social sign-in handlers. getAuthorized shortens the authorized GET calls, and the path becomes a const char* so that logAs can build the label directly.

The assigned-IP timeout moves into a Timings struct set through setTimings, with the default kept at 8000 ms. That way tests can shorten every timed step in one call, and setAssignedIpTimeout and assignedIpTimeout go away. Any test that used them has to switch to the new setter.

While I'm touching every private helper, I'll rename them to camelCase (makeRequest, get, post, postJson, reportNetworkError, fillIpData, handleOpenVpnConfig), plus mapImageUrl, encodePolyline and releaseNetwork. Callers of the public ones, probably the map code and whatever calls releaseNetwork on shutdown, need updating. The server manager's accessors get the same treatment. The QRegularExpression include can probably go, and the IP manager include path has to follow that header to its new place under api/.

Tests should pin down that BuildServerLists produces the same four lists as before for a representative reply, including B2B entries and the smart selection. They should also check that the look-up slots answer from m_serverLists, and that the server manager still receives the lists. For ApiReply, I want cases for a network error, an empty body, invalid JSON and a JSON array, each giving hasObject() false and the same error signal as today. Finally, the assigned-IP request should still abort after the configured timeout.